When I append a record with `write` or change one with `updateRecord`, the caller can't learn where the record now lives without looking it up again, for instance by key. Callers such as the JNI layer need that position directly. This matters most for unkeyed records and when an update may move the record.

Right now `write` returns only a `WriteStatus`, and `updateRecord` returns only a bool. Inside, both compute a position. `write` appends at the old end of the file and passes that position to `addToMemory`. `updateRecord` computes a `newPosition` that it also feeds to the key index. Neither hands that value back. A caller that wants it has to call `getPos`, which probably needs a key. Returning a struct or a pair would break every existing call site. An optional out-pointer defaulting to nullptr keeps them compiling unchanged, so I'll take that.

The pointer must be written only on success. In `write` that means after the index append and `addToMemory`, just before returning `appended`. In `updateRecord` it means after `replaceInMemory`. Every early-false or `notStored` path leaves it untouched. I'll name the parameters in the header and describe them briefly. Tests should check the following. The reported position reads back the same values through `getRecord`. An update that relocates the record reports the new spot. A failed call leaves the caller's variable unchanged. Passing nullptr still works.